Joining contour segments into lines is slower than it should be on large grids with many levels. For each new segment in a cell, the joiner reads back through the stored pieces to find the rows of earlier segments at the same level, even when only the most recent one or two matter. Those reads land all over a large array, so the cost grows with the data rather than with the work. I want the neighbour lookup for a level to touch as little stored data as possible. The joined lines must stay exactly the same as they are now.

Today `JoinInCells` keeps, for each level, a list of segments per column (head, tail, and a saved place `lastAt` in the previous column's list). To decide whether the tail is a neighbour, it reads `pieces_[tail].row`. To move through the last column, it reads `pieces_[at].row` at every step, both while skipping rows below `row_ - 1` and while collecting up to four segments with rows up to `row_ + 1`. So a level seen only once per column still pulls in another segment's record just to learn one row number. With many levels and a big `pieces_` array, those scattered reads probably dominate the cost.

I plan to store the rows next to the indices they describe, in the per-level state: a row for the head, a row for the tail, and a row for `lastAt`. I set them wherever the index is set. When the column changes, `lastAtRow` takes `headRow`. `tailRow` is set when a segment is appended, and `headRow` only when that segment starts the column's list. The walk through the last column goes through one small helper that advances `at` and reloads `atRow` together, so the two cannot drift apart. That helper gives 0 when the list ends, and that value is never used because `at >= 0` is checked first. I also skip the walk outright when `lastAt` is negative. Before, the loop handled that case by itself. Now it avoids reading a meaningless cached row. I chose caching over reorganising `pieces_` because it keeps the list structure and its order as they are. The walk still has to read `next`, so only the cases that stop early stop touching other segments. `Pair` is small and hot, so I move it inline into the class.

Stale values are the main risk. `headRow` from an earlier column is harmless, because head is reset to -1 and only read after it has been written again. A test should confirm the joined output is unchanged. It should cover a level that appears in adjacent rows of one column, in neighbouring columns within ±1 row, in columns with a gap between them, and in a last column with more than four candidates, where `count` stops at four.